The product search table shows eBay's prices as bare amounts, for example "49.99", with no currency and no fixed decimals. A seller comparing them with the listing cannot tell what currency they are in. Each price should show the listing's currency name and two decimals, for example "US Dollar 49.99". A price eBay did not send should stay blank.

Today the products table model's data() returns product.minPrice and product.maxPrice exactly as they arrived from eBay. The panel already works out the listing's currency name, but only to fill a separate "Prices in …" label, so the table never sees it. I'll give the model a currency name of its own through a setter, with a member to store it. When rendering, it parses each amount as a number and formats it with two decimals. If the name is set, the name goes in front of the amount. Text that does not parse, including an empty price, is returned unchanged so a missing price stays blank. I'm keeping the raw string in QMEbayProduct and formatting only in the model. Changing the stored data would break selectedProduct()->maxPrice, which the listing fill-in still reads as "199.99".

Changing the name emits dataChanged over both price columns, but only when rows exist. If the name is the same as before, nothing happens. The panel must call the setter once it resolves the currency. While doing that, it should map a currency the site doesn't use to the site's own currency. The test should set the item's currency and pin down four cells: "US Dollar 49.99", "US Dollar 199.99", "US Dollar 1.00" for a short amount, and an empty string for an unsent price.